Two gaps in the application log need closing. First, a line longer than the message limit is cut before it is redacted. When the cut lands inside an email address or a bearer token, the surviving fragment no longer matches any redaction rule and reaches the log files in clear. Long lines should be redacted whole and only then shortened. Second, a program that exits while lines are still queued can lose them, or fail while shutting down. Every queued line should be written, with file rotation still applied and a clean exit.

Today LogCenter shortens an oversized message to maxMessageLength and appends " … [truncated]". As I understand the ordering, redaction then runs on the shortened text. That is backwards for anything that straddles the cut. Take an address like josé.garcía@example.com with only "josé." left before the marker, or "Bearer abcd" with the rest of the token gone. Neither piece looks like an address or a token any more, so the rules pass it through. The fix is to redact the full line first and cut the redacted result. Replacements such as "<redacted>" are short, so cutting afterwards still respects the limit. I will confirm that every redaction rule is written to see a whole line.

There is also a coarser bound, maxQueuedMessageLength, which appears to apply earlier so a huge line does not sit in the queue at full size. That first cut carries the same risk at its own boundary. Dropping it would let a single line use unbounded memory, so I won't. Instead, whatever is kept at that stage must either be redacted before it is kept, or be cut in a way that leaves no recognisable fragment. Either way the final stored message must still end in "[truncated]" and stay within maxMessageLength. The address in my test deliberately has non-ASCII letters, so the address rule also has to accept accented local parts. Otherwise the test would pass only by accident.

The second issue is shutdown. The log drains on a background path, and the shared LogCenter probably outlives or races the program's other statics. A program that queues thousands of lines and returns from main can exit before they are written. It could also touch a sink or rotation state that is already destroyed. The log needs to stop in an orderly way, flushing and rotating, before those statics are torn down, rather than relying on destruction order. This behaviour cannot be tested inside the test process, because the process does not exit there. I need a small helper executable that takes a folder and a line count, logs "line N of M" for each line, and returns. The build has to pass its path to the test as a compile definition and build it alongside.

The tests should pin down the following. For truncation, submit three lines: an address crossing the final cut, a token crossing it, and an address at the point where a very long line is first cut. After drain(), each stored message must be at most maxMessageLength, and none may contain "jos" or "abcd". The third message must end with "[truncated]".

For exit, run the helper several times, three in my plan, because ordering races do not always show on one run. Each run must finish within a generous timeout, with normal exit status and code 0. LogFileSink::files on the folder must return at most five files, which shows rotation kept working during the flush. The last record read back must be "line 5000 of 5000", which shows nothing queued was lost. I'll forward the child's channels so any crash output is visible.